The private permission modes for files and folders (0600 and 0700) are defined again and again in the backup code and in the file-handling code. If one copy drifts, some files could end up less private than others. Give them one shared definition that everything uses.

This file defines its own kPrivateFileMode of 0600 in an anonymous namespace. write_new_file_durably passes it to native_files::create_new_file. The archive extraction and restore staging code each declare their own kPrivateFolderMode 0700 and kPrivateFileMode 0600, and the staging-dir code declares its own kPrivateFolderMode 0700. The native file layer has its own kNewFileMode 0600 for uploads. The values agree today, but nothing keeps them in step. I would rather keep the mode next to the functions that take it than create yet another local copy.

So I move both constants into the native_files namespace and drop the local copies. Here that means removing the anonymous-namespace constant and calling native_files::kPrivateFileMode. This file probably already includes the header that declares it, since it calls create_new_file. The staging file needs the file_system header added. A test should check that a journal written by write_new_file_durably ends up with mode 0600. The exact permission bits also depend on how create_new_file handles the umask, which still needs a look.